In the parameter panel, there is no way to return a single value to the module's registered default. Right-clicking a float slider, popup or checkbox should offer a reset for that control, as host effect panels do. A reset should go through the normal edit path so it can be undone.

Today ParamPanel builds one control per parameter through controlFor and only reports changes through the edited(position, value) signal. Once the original default has been overwritten, the panel keeps no record of it. The registered default sits in the PF_ParamDef: fs_d.dephault for float sliders, pd.dephault for popups and bd.dephault for checkboxes. So I'll read it when the control is built and keep it in a per-position map. Buttons and other types have no meaningful default and get no menu.

I'll give each qualifying control a custom context menu with a single reset action. The action calls a public resetToDefault(position), which emits edited with the stored value. I'm not writing the value into the store directly, because going through edited keeps undo and the session consistent. A position with no stored default does nothing. Making the method public also lets a test call it. The test should edit a rotation, reset it, then check that the value returns to 0.0 and that the undo stack holds two entries.